When a 48 kHz stream is converted to 16 kHz block by block, the resampler holds some frames back, and nothing ever gets them out. The last fraction of a second of every recording is lost, so a word said right at the end gets clipped. The converted stream should come to full length, and at the end of a stream the converter should hand back the frames it still holds.

Today `convert` runs the resampler inline. It feeds `mixed_` to `src_process` with `end_of_input` always 0 and loops until all input is consumed. libsamplerate keeps a tail of frames inside its state, and with no end-of-input call those frames never come out. Ten 4800-frame blocks at 48 kHz therefore give fewer than 16000 frames at 16 kHz. I'm moving that loop into a private `resample(frames, capacity, endOfInput)` that works from `mixed_` into `resampled_` and returns how many frames it produced. It takes the ratio from `source_` and `target_`, not from the buffer, so it can also run with no input. When `endOfInput` is set, it keeps looping until `src_process` gives nothing back. A `package` helper builds the output buffer for both paths.

Then I'm adding a public `flush()` that returns `std::optional<AudioBuffer>`. It returns nothing when no resampling was set up or when no frames were held back. Afterwards the resampler should start afresh, so the next stream does not inherit state. Callers at end of stream probably need to call it, and that still needs a look. The test should convert ten blocks, check the total is under 16000, flush, check the tail is in the target format, and check the sum is within 2 frames of 16000. It should also check that a fresh converter flushes to nothing.